The recognition result column called "mode" actually records the stage the recognizer was in when it read each row: values such as -3, -2, 0, 1, 2 or 4, which drive step-backs and sheet restarts. "Mode" hides that meaning and confuses anyone reading the recognizer or its tests. Give the column a name that says what it holds, everywhere it is used, without changing any behaviour.

Today the column constant col::kMode marks the last of the result columns. The recognizer's StartPass clears and resets colours on the block from col::kKind to it, and the tests treat it as the end of a row's result. In this review test file, Fill splits a Row::result string on "|" into cells from kKind up to kMode, ResultOf joins those same columns back together, and FixesAreOneUndoableEditEach checks that a fixed row is stamped "0" there. The values written into it are recognition states, so I am renaming the constant to col::kReadingStage. Only the name changes; the column's position and contents stay the same.

I could leave a kMode alias so that call sites need not change, but two names for one column is the confusion I am trying to remove, so every use moves. That covers StartPass's results Block, both benchmarks, and the recognize-rows, detail-row, finish-recognition, cut-and-paste and review tests. Fill and ResultOf must use the same upper bound so results round-trip. Helper names like ModeColor and comments that mention a "mode column" should probably be reviewed too. No new test is needed: the existing ones already fix the stamped values, and they should pass unchanged.